Parsing a date with a model that has no separators, such as YYYYMMDD, takes truncated input silently. If the text ends early, the last number is read with fewer digits, and a wrong or shorter date comes back with no error. A number that runs short in a packed model should raise ORA-01840 (or ORA-01858 when a non-digit cuts it short), not yield a silently wrong date.

Today `readNumber` in `DateFormat::parse` reads up to `width` digits and treats any non-empty run as valid. It reports 1840 at end of text or 1858 on a non-digit only when it reads no digit at all. With a separator between fields, a short number is fine, because the separator ends it. When two numeric elements sit side by side, nothing ends a short number. "2024031" against YYYYMMDD reads DD as 1. Deciding this inside parse would mean looking at neighbouring elements on every call, so I work it out once in `compile` instead. I mark an element `packed` when it is numeric and the element just before or just after it is also numeric. The numeric kinds are the year variants, Month, Day, DayOfYear, Hour12, Hour24, Minute and Second.

In parse I keep a `current` pointer to the element being read. When a packed element gets fewer than `width` digits, it gives the same codes as before: 1840 at end of text, 1858 otherwise. Non-packed elements behave as before. The `Element` struct needs the new `packed` field, defaulting to false, and the header comment on `parse` should describe the rule. Tests should check that YYYYMMDD rejects "2024031" with 1840, accepts the full "20240315", and that YYYY-MM-DD still accepts "2024-3-5".